When the fuzz target decodes a damaged picture, the decoder can leave parts of it unwritten. Those parts hold whatever the allocator returned, so separate reads of the same input get different pictures. Comparisons between readers then flag noise instead of real differences in the readers' own work. Unwritten regions should come out the same on every read.

Right now the fuzz target only sets a storage limit in LLVMFuzzerInitialize, and allocations reach the decoder with whatever bytes ASan leaves in them. When a damaged picture is decoded, some regions probably stay unwritten. Reading the same input twice can then yield different pixels, and any cross-read comparison trips on that rather than on the readers. Zeroing buffers inside the decoder would need changes throughout it and could hide behaviour that matters outside fuzzing. ASan can already fill every allocation with a fixed byte, so I set that through __asan_default_options, behind a build switch, PENAMO_FUZZ_FILL_ALLOCATIONS.

The fill is capped by max_malloc_fill_size. I pick 64 MiB, which should cover any picture under kStorageLimit, and the cap keeps a huge allocation from being touched in full. Because ASAN_OPTIONS is applied after the defaults, a user can still override the setting. The build files need to define the switch, which is still to be checked. A test should decode a damaged input twice and confirm the two outputs match.